When I copy a hash, a base64 blob, a link or a minified line out of the window, what I paste is not what I copied. Invisible zero-width spaces have been slipped into every long run of characters, so the pasted value is wrong and searches for it fail. Text from outside should be shown, selected and copied exactly as it came. Names, excerpts and bodies should still be bounded and marked where they are cut. A very long unbroken run must still not make a view's layout slow.

Today every display rule runs its output through `breaking`. `line` does, and so `name`. So do `excerpt` and `body`, and `BodyStream::append` does it for text that arrives in pieces. `appendBreaking` counts units since the last place `textbreaks::opensBreak` allows a break. Once a run reaches `kRunUnits` it inserts U+200B at the next character boundary, and if no boundary comes by twice that length it inserts one between code points. After a break it inserts another every `kRunAfterBreakUnits` units. The point is layout cost: a text layout wraps an unbroken run in time that grows with the square of its length. But the inserted characters become part of the text. Selection and copy pick them up, and a user has no way to see or avoid them.

Stripping them again on copy looks tempting, but copy and selection belong to the views' own text items, and find and accessibility read the same string too. The cleaner fix is to put nothing into the text at all and bound the cost in two other ways. The first is the size bounds that already exist: `kBodyUnits` for cards, a new, larger bound for an opened specialist update, `kCellUnits`, and `kLineUnits`. The second is the wrap mode. Wrapping anywhere is linear in a run's length. So I'll add `wrapsAnywhere`, which reports whether any run reaches `kAnywhereRunUnits` (1,024 units), and expose it to the views as `DisplayText::wrapMode`. That returns `QTextOption::WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere` as an int, because QQuickText's wrap values are the same numbers. A text with one such run then wraps anywhere throughout, including its ordinary words. That is an acceptable price for a text that is mostly a blob anyway.

With no breaks to add, `body` becomes simple. If `bodyCuts(text, units)` is false, it returns the text untouched. Otherwise it keeps the prefix up to `textbreaks::boundaryAtOrBefore(text, units)`, so the cut never splits a user-perceived character, and appends `kCutMark`. `excerpt` returns its cut text with the ellipsis and nothing more. The one-line rendering moves out to `showntext`, probably so core code can share it. That rendering turns line breaks and tabs into spaces, shows controls and direction controls as `<U+XXXX>`, and keeps the start and end of long text around "…". `line` forwards to `showntext::line`, `name` wraps the result with `showntext::isolated`, and `kLineUnits` aliases `showntext::kLineUnits`. `isolated` must keep the current rule: add FSI/PDI only when the shown text holds right-to-left letters or Arabic digits.

`BodyStream` goes away, along with `kThinkingUnits`. Whatever fed the reasoning view through it needs another bound or another view. That still needs a look, as do all the views that read from these rules, which should bind their wrap mode to `wrapMode`. The shared test helpers that counted runs and stripped breaks (`longestRun`, `withoutBreaks`) lose their purpose.

On edge cases, `wrapsAnywhere` counts UTF-16 units, so emoji and surrogate pairs count twice. That only makes the switch slightly earlier. A stack of combining marks on one letter still cannot be split mid-character by `body`. If it exceeds the bound, `boundaryAtOrBefore` may keep less than asked, which is fine.

Tests should pin down that a text that fits comes back identical from `body`, from `body` with the update bound, from `excerpt` and from `line`, and that `bodyCuts` is false for it. The cases should include long links, hashes and mark stacks. Excerpt cases should compare exactly, with no stripping. The long-word places should check that each shows at most its bound plus the cut mark, now with no allowance for inserted breaks, and that it says it was cut. A small test of `wrapsAnywhere` at 1,023 and 1,024 unbroken units would fix the threshold.